A player record whose name or topic holds a carriage return does not survive being saved and read back. If the carriage return comes last on the line, the writer's output reads back as a CR LF ending, so the topic loses a byte and the record comes back changed. Records with an odd score total have a second problem: when the total is far above what the games could score, the average overflows its 32-bit type and can come back wrong or negative. Any record the reader accepts should write back to bytes that read the same, and its average should stay sensible.

Today ParseLine copies the rest of a "name" or "topic" line into the record as it is, after checking only its length against kMaxNameBytes or kMaxTopicBytes. A lone '\r' inside the text is kept. When the record is serialized, that text goes onto its own line. If the '\r' is the last byte, the next reader takes it as part of a CR LF ending and drops it, so "film\r" comes back as "film" and the record no longer matches itself. I could teach the writer to escape carriage returns, but that changes the file format for a byte that has no meaning in a name or topic. The smaller fix is to turn every '\r' into a space when reading, through one small helper used for both name and topic. The length checks still run on the raw text, and the replacement keeps the same length, so the limits do not move. A CR at the real line end must still be stripped before ParseLine sees it. In the test input "film\r\r\n", the final CR LF is the ending and the remaining '\r' becomes the space in "film ".

AverageScore divides the int64 scoreTotal by games and casts the result to int32. When the total is large enough, for example 300000000000 over 2 games, the quotient does not fit and the cast gives garbage. I will return 0 when games is at most 0, and otherwise clamp the quotient to INT32_MAX with std::min before casting, which needs <algorithm>.

The test should parse a name "A\rB" and a topic ending in '\r' followed by CR LF. It should check that they read as "A B" and "film ", serialize the record, parse it again and get the same values. It should also check that a total of 300000000000 over 2 games averages to 2147483647.